The campaign benchmark no longer fits the submission log. The log now keeps each site once in a table of its own and has events point at it, with state rows flagged apart. It also no longer creates its file when opened, only when the first event is written. The benchmark still fills the old event layout and relies on open creating the file, so it cannot build its test log. It should build a realistic log in the current layout. The start-up figures should also show how much of the with-log start is spent opening the log.

Today writeLog opens a SubmissionLog on the target path and closes it right away, counting on open to create the file and its schema. It then connects to the same file directly and, inside one BEGIN, fills events through a prepared insert. Each row carries the site's name, new_url and update_url as text. startOnce times the log's open together with the panel's first refresh and prints one nanosecond count. main starts child processes for the case with this log and for the case with new.sqlite, and compares the medians.

Two things in the log's storage break this. First, the schema now has a sites table with id, name, new_url and update_url, unique on the three. events.site is an integer that refers to it, and a new is_state column appears. The campaign index now runs over program, version, site, is_state and id, and the old insert no longer matches the columns. Second, open on a path that does not exist only checks that the folder may be written and defers the file until the first write. So writeLog's open would leave nothing behind. The direct connection would then make an empty database without tables, and the first insert would fail.

I want the file made by the log itself, not by the benchmark. Copying the CREATE statements here would duplicate the schema and drift from it, and would probably miss whatever else the log sets up when it creates a file. So after open I call setState once, for a throwaway campaign ("Other", "1.0"), an empty site and State::Open. That makes the file, its tables and one sites row without touching the ClipNest campaign being measured. Filling the 600 rows through record() is the other route the code suggests, but each event commits in its own transaction, which is far too slow for many versions. So the bulk data stays as raw inserts in one transaction.

For the bulk data I first insert one sites row per site with explicit ids 10 + s, its name and both addresses. The empty site from setState probably takes a low id, and starting at 10 keeps clear of it. Each site's triple differs, so the unique constraint holds. The event rows then bind 10 + s for site, and is_state 1 for the "state" kind (index 4 in kinds) and 0 otherwise. That leaves twelve columns in the insert. A failed site insert prints "insert failed" and returns false, the same as the event loop does.

The start-up comparison changes meaning as well. The case without a log now means no file at all, because open only inspects the path. The header comment has to say the file is made with the first event, not at the start. I also want to split the with-log time into opening and first refresh. So startOnce takes nsecsElapsed right after open and prints both numbers on one line. The starts lambda parses both fields and collects the open times in openMs, which it clears on every call. I read its median straight after each call, before the next one clears it. If a child fails, starts returns an empty list while openMs may be partly filled. The failure check comes after the two medians are taken, so median on a short or empty list still needs a look.

To check it, the benchmark has to run through writeLog without error. The panel's counters must still see all 600 ClipNest rows, with the extra "Other" campaign invisible to them. The new report line should give the with and without medians, each with its opening share and the difference.